The dotXSI plug-in can only open files: the format registers as read-only, so users cannot save a scene as dotXSI. Saving a scene to dotXSI should be offered alongside reading it. The format's option pages can come later.

Right now Start registers the dotXSI file type with flags kOxType3D | kOxTypeReads, and a comment says saving waits for the writer. XsiFormatCallback answers only code 1, by passing the stream and scene to Import; every other code returns 0. So the engine never offers dotXSI as a save target, and an export request would go unanswered. The writer now lives in its own unit behind xsi_writer.h, and its entry point XsiExport takes the same stream and scene pair that Import takes.

The module then needs three small changes. It includes xsi_writer.h. It adds kOxTypeWrites to the registered flags and updates the comment, since only the option pages are still missing. It routes code 2 to XsiExport with the same casts Import uses. I compare against the literal 1 and 2 so the callback keeps its current style, even though the LWO module names these codes kOxFormatImport and kOxFormatExport. Any other code still returns 0. XsiExport probably handles null arguments and out-of-memory itself, so the callback stays a plain dispatch. Tests should check that the type is registered as writable and that an export through the callback produces the fixed leading blocks.